When an offline cycle-exact recording leaves some signals out because the controller cannot deliver them, fetching that recording later fails. The fetch sizes and unpacks each ring record as if every window signal were recorded, so the samples land on the wrong curves or the records misalign. The fetch must know which signals the controller's code really records. That knowledge has to survive the PC being switched off before the window saves its settings.

Right now `OfflineAufzeichnungLesen` reads from the crv file's INIT section: the active flag, the vars block, the ring size and the list of ring data blocks. `OfflineDatenAbholen` resets the runtime state (`plaetze`, `letzteWerte`, `ringGroesse`) and hands over to the ring reader. The ring reader now builds the record layout from the window indexes that are not in `z.ohneWerte`. In the online case `AufzeichnungVorbereiten` fills that list. An offline fetch can happen in a fresh session, though, where the list is empty, so the record size would count signals the controller never writes.

The start of the offline recording now writes the left-out indexes as the comma-separated key `OfflineOhneWerte`, next to the ring blocks. So I parse that key in `OfflineAufzeichnungLesen` into `ohneWerte`. A missing or empty key has to mean "none left out", so I skip empty or malformed parts instead of pushing a zero. I use strtoul with an end-pointer check and reject 0xFFFFFFFF. I read the list back from the crv, rather than trusting the runtime state, because the crv is the only thing guaranteed to match what the controller was built with.

In `OfflineDatenAbholen` I set `z.ohneWerte` from the crv right after setting `ringGroesse`, so the layout gets rebuilt for that list. The offline panel's `SatzGroesse` needs the same source, and that part is already taken care of.

A test should check that "3,7" parses to {3,7}, and that an absent key, an empty key or "x,5" all behave sensibly. It should also check that a fetch with left-out signals maps each sample to the right curve.